The response commands (bode magnitude and phase, nyquist, nichols, step, impulse, root locus, root plotting, discrete step and discrete nyquist) are only checked against a few hand-picked inputs. Nobody has tried them on hostile systems: NaN or infinite coefficients, leading zeros, or denominators of high degree. I want confidence that for any such input every command returns one of the documented statuses, terminates, never writes past the plot list's capacity, and leaves a list that parses back into whole records. This matters most when capacity is small.

Right now the response tests drive each command with crafted polynomials and check specific statuses, such as hstep returning kObjectTooLarge after a large scale. Those cases cover the paths we thought of. They don't show what happens when a root finder meets NaN, when frequency sampling meets an infinite coefficient, or when a degree-30 denominator makes the output much larger than the room that is left. Any of those could produce an unlisted status, a write past build.capacity, or a truncated record that breaks every later reader.

I'd rather add a seeded randomized test than enumerate more fixed cases. A fixed mt19937_64 seed keeps failures reproducible. Each generated case goes into the failure message, and an environment variable prints every case so I can turn a failure into a normal regression test. The coefficient generator gives NaN, Inf, -Inf or 0 at meaningful rates and otherwise a value in the range -10 to 10 written as an integer times e-2. Roughly a third of polynomials get a leading zero. The numerator degree stays below the denominator degree. rlocus is capped at degree 6, because root locus over high degrees is probably slow enough to dominate the run. plotroots takes one polynomial. The discrete commands except dnyquist get a sample time of 0.1.

Every third trial shrinks capacity to 3000 so the overflow paths actually run, and capacity is restored to full_capacity at the end so later tests aren't affected. The accepted statuses are kOk, kPlotOverflow, kIncompatibleSize, kObjectTooLarge and kBadArgument. Anything else, or a hang, counts as a failure.

The test pins down three properties. First, the status is in that set. Second, used() never exceeds the capacity in force. Third, the list is structurally whole: walking it with a 6-word header, whose sixth word gives the payload length, must land exactly on the list's end. That third check is what catches a partial record left behind by an overflow that bailed out mid-write. If the walk or the capacity check fails, the command's overflow handling will need fixing, probably by reserving room before writing a record or rolling back to the last complete record. The test needs `<random>`, `<cstdio>` and `<cstdlib>`.